In today's review (今日复习), pressing Space to show the answer only plays the word's clip. Nothing appears on screen, so the learner has to judge their recall by ear alone, and with no sound there is no answer at all. The answer step should also show the word's reading and Chinese meaning from the course. That text should clear when the next card is asked and when the session ends.

Right now enterAnswering only sets the phase, changes the message, disables the show-answer button and enables the grade buttons, and the clip plays. The card holds just its kind, text, lesson and sound code, so the reading and meaning have to come from the course. I'll find them by looking through services_.store.words(card.lesson) for the word whose soundCode equals the card's code, then decipher kana and chinese with a FieldDecipher built from the store's word key. I'll add a separate centred label under the card text rather than putting the answer into messageLabel_, because that label already gives the grading instruction. The answer label needs clearing in enterAsking and enterEmpty so no stale answer stays up. Kana cards get an empty answer. So does a word the course doesn't contain, and a course read that throws Error. In that last case the clip alone is the answer and the review still runs. An empty meaning should not leave a trailing ideographic space, so I join with "　" and trim.

The existing Space test should build a unit, a lesson and the word 学校/がっこう with code L1W1 in the test content. It should then check that AnswerLabel is empty while asking and reads "がっこう　学校" after Space, alongside the existing clip assertion.